When a sheet is too wide for one page and its columns are split into blocks across pages, the fixed columns do not repeat on every block's pages. Readers then lose track of which row they are looking at. Every page should start with the fixed columns, followed by that block's columns.

Right now each entry in `blocks_` is a `Block` holding a contiguous range, `first` to `last`. `printRow` walks that range and hands each column and its left edge to `printCell`. A contiguous range cannot express "the fixed columns plus columns 12 to 18". I could keep `first`/`last` and prepend the fixed columns inside `printRow`. But then the splitting code and the printing code would each work out widths and left edges on their own, and they could drift apart.

So I will make each block an explicit list of `Cell`s, each a column with its precomputed left edge, fixed columns first. I will also let `takeLines` decide which rows (as `Line`s with block, row and top) fit on a page, using `rowFits`, before any printing. The code that builds the blocks has to change to match. I also need to check whether the per-page position state still tracks block and row correctly.

There are edge cases to cover:
- There are no fixed columns.
- The fixed columns alone nearly fill the page width, so a block must still get at least one other column.
- A fixed column must not also appear in a later block.

Tests should check that every page of a wide sheet begins with the fixed columns at the same left edges, and that the page count stays right.